The C++ sources no longer match the project's agreed formatting. Some lines run past the column limit, closing namespace comments and access specifiers are laid out differently, and template headers are split. The code should be brought back into line with that style, with no change in behaviour, so later diffs show only real edits.

Right now `listModuleBuilds` has its whole signature on one overlong line. The extension-lowercasing loop packs its `tolower` body onto the `for` line, and the file ends with the two-space form of the closing namespace comment. The other sources have the same drift: wide declarations, one-line `if`/`else` chains in `readManifest`, a one-line `startupShortcutPath` body, and unindented `public:`/`private:`. This is all layout and probably comes from the formatter settings in use, not from any logic problem.

I'll run the formatter across every touched file rather than fix lines by hand. That keeps the result mechanical and repeatable, and it stops hand edits from drifting again. The one rule is that no tokens change. The `.so` and program-name match, the manifest parsing and the hex decoding must all behave exactly as before. I'm not adding new tests. The existing suites should pass unchanged, and a formatter check in the build would be what actually pins this down.